The dialog answerer only checks whether a window was unexpected and counts the expected windows that never arrived. Each test then has to pull the recorded message boxes and folder dialogs back out and compare caption, text, owner, buttons and icon on its own. That work is repeated across many tests and is easy to leave out. Instead, a test should state the full window it expects, text and owner included. Any difference, and any expected window that never came, should be reported in one readable mismatch message. The self-test of the answerer must prove that it really catches these differences.

Today a queue is filled by calls like QueueFolder and QueueMessageBox, which key only on the title. When a different window shows up, a string goes into unexpected(), and PendingAnswers() counts what is left over. The boxes themselves are kept in message_boxes() with their buttons and icon_shown, so each caller checks those by hand. Because of this, a box with the wrong text, owner, OK/Cancel buttons or an error icon passes unless that test remembered to look.

I want the tests to describe the whole expected window: a sandbox::Window carrying title, text and buttons, and probably an owner too. The answerer compares each arriving window to the next expectation and writes every difference into a single Mismatch() string. I am not keeping the recorded lists and asserting against them, because that would leave the checks optional in every test. Folding them into the expectation makes them always run, and it lets teardown code check one empty string. The other test files move over to this too. Their helpers call ExpectMessageBox, ExpectFolderDialog and ExpectSystemMessageBox instead of the Queue calls and the manual inspection.

The self-test expects a box titled "Trebbo" with text "surprise" and a lone IDOK. It then raises MessageBoxA with MB_OKCANCEL | MB_ICONERROR and still gets IDOK back. The Mismatch text must show the unexpected box with owner 00000000, buttons 1 2 and an icon, set next to the expected one with buttons 1 and no icon. On a second line it must say that 1 expected window never came, and describe that first one. That pins down the description format, the owner rendering, and the fact that a mismatched window does not use up the expectation.